Memory use grows with program size: for every source line and expanded macro line, the assembler keeps a fat per-statement record and its own copy of location data. On large sources, or on ones with heavy macro use, this becomes the main cost. Statements and line locations should be stored compactly, so that a line costs almost nothing until a message needs its text. Expression parsing and evaluation must go on giving the same results and diagnostics. That includes defined/referenced tests, narg inside macros, and errors reported against the right line.

Today the expression parser reaches straight into the assembler's internals. It pushes onto nodes_, indexes symbols_, sets referenced on the symbol itself, looks in macros_, and reads macroStack_.back()->args.size() for narg. EvaluateNow also calls AddLoc(loc) on every immediate evaluation, which adds one more location entry each time an expression is evaluated while reading. As the statement record shrinks to eight bytes and locations move into a line table that is filled once per line in ProcessLine, both habits have to go. Any code that depends on container layout will break when that layout changes, and AddLoc no longer fits the model.

I will route the parser through narrow accessors on the assembler: AddNode, SymbolAt, IsMacro, MarkReferenced and a new MacroArgumentCount. The other option is to keep the parser a friend and rename its field uses. That would tie it to the storage again, and the storage is exactly what is changing. MacroArgumentCount returns -1 when no macro is active. The narg test then becomes a check for a value of zero or more, which keeps the old rule that narg outside a macro falls through to an ordinary symbol. A macro called with no arguments still yields 0, because 0 passes the check.

For EvaluateNow I will use currentLoc_, which ProcessLine now sets from lines_.Add before it does anything else with the line. Errors raised during immediate evaluation then point at the line being read, and no extra location entry is made. One thing still needs a look: callers that evaluate with a loc that is not the current line, if there are any. Those would now report against currentLoc_.

Tests should cover these cases. Defined and referenced checks still work, including def of a macro name. narg inside a macro gives the argument count, zero included, and outside a macro it acts as a plain symbol. A division by zero in an immediate expression is reported with the correct file and line, also within macro expansions.